A board can now be named by an ssh:// address, meaning the serial port sits on another machine and is written there by that machine's morven-cli. Describing a serial device does not treat such a name as remote yet. It goes on to look the path up among this machine's ports, where nothing matches. Such a name should be described as a port on another machine, written there over ssh, so the operator sees what will happen.

Today, DescribeSerialDevice checks one thing before treating a path as remote, and that is NetworkAddress::IsUrl, which matches rfc2217:// names. Both overloads, the one taking the system port list and the one that probes the path on Linux, do this. An ssh:// name fails that check. It falls through to CanonicalPath and the system-port comparison, or to the Linux probing of a local path. The result is a description of a local device that does not exist. NetworkDevice also hardcodes the text "a serial port on another machine (RFC 2217)", which would be wrong for an ssh board even if it were routed there.

I plan a small helper, OnAnotherMachine, that accepts either NetworkAddress::IsUrl or RemoteAddress::IsUrl. Both overloads will use it, so the two can never disagree. I prefer this over a separate ssh branch in each overload because the behaviour is the same: nothing about the port can be looked up here, and network stays true. Only the description differs. NetworkDevice will choose its text by asking RemoteAddress::IsUrl again, and will say "written there (ssh)" for ssh names. The check is by prefix only; a malformed ssh name is probably refused earlier, when the port argument is parsed. Tests should cover both overloads for an ssh:// name: network is true, device is the URL, and the ssh description is used. They should also confirm that rfc2217 names keep their RFC 2217 text.